The new-application alert has three gaps. Its buttons are bare pictures, so a screen reader announces nothing useful for them, for the details box or for the window. The alert also waits forever: `alert_timeout` and `alert_default` should let it count down and then take the chosen default (Close, Allow now or Deny now), unless the user acts first. And when the program belongs to another user, the alert says nothing until Deny fails. The user should see up front whose it is, and that it can be listed but not ended.

Today `ShowMsg` restarts the key gate, shows the window and sets tooltips on the buttons and on `txtPath`. It then fills `txtPath` with the parent, the path, the date and size, and the note about a record that can't be kept. `hideAlert` only hides the window and clears `findNotes`. The `ImageButton`s carry no text, so assistive technology has nothing to read. Nothing in this code ever closes the alert by itself. A process whose path came back `PathState::Refused` is treated like any other until the deny fails. Even then the failure text only says "another user".

For the names, I give each button a plain caption through `setText`. I also name the window "New application: " plus the app name, and give `txtPath` the name "Details". Its tooltip is HTML, so its accessible description should be the tooltip turned into plain text with `QTextDocumentFragment`; a reader shouldn't hear the markup. I collect the captions in one `nameControls` helper. That way the countdown can reset them before adding the seconds, and the text can't pile up " (12) (11)…".

The countdown is made once per window, as a direct child found again with `findChild`. It takes its time from `app.sys.desktop.clockMs()`, the way the key gate does, so tests can drive it on the fake clock. `defaultButton` maps `alert_default` to a button: "allow_now" gives Allow now, "deny_now" gives Deny now, and anything else gives Close. Unknown values therefore end in the harmless choice. On each tick I re-caption the default button with the seconds left and mirror that text in a label placed just left of Close, so a sighted user sees it too. On expiry I restore the captions, hide the label and `click()` the default button. That runs the same path a real press would, through `Guard::decide`, which now also tells the journal the answer. Clicking is better than calling the decision directly: the button's own handler stays the only route.

Stopping matters as much as starting. I connect `KeyGate::counted` to stop the count and restore captions only if it is still running, so a click or a key that counts takes over from the timer. `hideAlert` stops it too, so a closed alert can't fire later. `ShowMsg` re-names the controls, hides the label and starts the count again, because a second candidate in an alert that is already up deserves the full time. What a timeout of zero does depends on `Countdown::start`, and I still need to check that it means "never" rather than "at once".

For the ownership line, `Guard` gains `ownedBy()`, which gives "belongs to X: can be listed, not ended" and falls back to "another user" when the owner is empty. `cantDeny` uses it, so the Refused failure now names the owner. In the alert I put that line first in `txtPath`, followed by a newline, whenever the path state is Refused. All three `setPlainText` calls in `ShowMsg` must carry it, since any of them can be the last.

Tests should pin down several things. The Refused case should read "belongs to ann: can be listed, not ended\nopened by: explorer", and the deny failures should say "it belongs to ann: …". For the countdown, each `alert_default` (close, deny_now, allow_now) should run out on the fake clock. The default button should show its caption, and the alert should close, with deny.csv touched only for Deny now. A click at 5 s should stop the count and leave the alert up with nothing denied.